The sources do not follow one consistent layout. Some short functions sit on a single line, and some signatures and calls run past the column limit the other files keep to. I want the whole codebase reformatted to one style so diffs stay readable and the formatter produces no churn.

In the Image implementation, getGraphics, getHeight and getWidth each put their whole body on one line. The ReverseFilter definition, which forwards to PngDecoder::ReverseFilter, is a single long line. The same pattern appears elsewhere: the Graphics destructor and clip getters, the long createImage declarations, the FontUtils signatures and the test assertions. The formatter settings and the code have drifted apart. Short functions are allowed on one line, and the column limit is wider than what the rest of the tree uses.

My approach is to tighten the formatting style, with no one-line function bodies and a narrower column limit, then run it over every file at once instead of fixing lines by hand. That keeps the next format run a no-op. Nothing in the behaviour changes: bodies, parameters and the argument order passed to PngDecoder stay the same. The existing ImageTest cases should still pass unchanged, and a format check run afterwards should report no differences.